The end-to-end test fixture duplicates plumbing that the main-dialog fixture also carries: it sets and clears environment variables for the data folder and start page, constructs and shows the dialog itself, parses the state file, scans the directory list text for entries, drives the profile combo, counts page submissions through its own signal hookup, and builds sample profiles by hand. The dialog's profile, directory and submission state has also moved behind a session object, so direct calls no longer fit. Make the end-to-end fixture rely on the shared test machinery, keeping its helpers and assertions unchanged for the tests that use them.

Today E2eTest::SetUp exports VANTOREL_DATA_DIR and StartWindow exports VANTOREL_START_PAGE before making a CMainDialog by hand, connecting the page's signal_submitted to a private m_submissionsSeen counter, showing the window and pumping until the start page loads. TearDown unsets both variables. Around that sit helpers that reach into the dialog's widgets: IndexOf walks DirectoryList().GetAllTexts() and compares the text up to " [", ChooseDirectory selects a tree path, UserSelectsProfile looks up the combo with FindStringExact, and WaitForFills and WaitForAddress each build their own PumpUntil predicate. StateFileSays reads sv.dat with ReadStateFile and asks the profile list. MainDialogFixture repeats much of the same logic.

The need comes from two directions. CMainDialog now hands its state to a session object built with the messages, clock, the dialog and the state file path, so HaveProfile, CurrentDirectory and Submitted are reached through Session() rather than on the dialog. And the duplicated driving code in two fixtures drifts apart. So I route everything through the shared harness member: Start takes the messages, clock and the start URL directly, which lets me drop the setenv/unsetenv pairs here; probably the harness arranges the data folder and start page itself, which I still need to confirm. StateFileBytes, StateFileSays, WaitForFills, WaitForAddress, UserSelectsEntry and UserSelectsProfile become thin forwards, and submissions come from m_harness.recorded.submissions instead of a counter this fixture wires up.

I could have kept the fixture's own widget access and only adapted the Session() calls, but that leaves the copy-paste in place and keeps the environment-variable dance that the main-dialog fixture is also shedding. Forwarding to one harness means list-entry matching, combo selection and wait conditions are defined once. I keep the fixture's method names and signatures so the test bodies do not change.

Edge cases: the harness's IndexOf returns an optional, so I turn an empty result back into ADD_FAILURE with the same "no list entry for" message and return -1, so ChooseDirectory's ASSERT_GE still stops the test. UserSelectsProfile now asserts on a boolean, still streaming the name on failure. Start's result is asserted, and I keep the extra check that a profile exists after start, now through Session(). ChooseDirectory and GoBackAndRefill read the fill count and last result through fixture-level FinishedFillCount() and LastFillResult(), which need to forward to the session or harness; I have to make sure those exist in the header. SubmitAndWaitForAnswer still pumps until the recorded count rises, then checks Session().Submitted() and waits for the answer page. m_dialog is still used for Browser() and Session(), so it must point at the harness-owned dialog; that wiring needs a look.

The local MakeProfile goes away in favour of the shared SampleProfile. Acme becomes a plain sample with its category and subcategory; Bravo starts from a sample and overrides URL, link title and first name. Acme no longer sets its own URL, title and first name here, so whatever those values were exercising must now come from the shared helper's defaults, which I should check before relying on them.

For tests, the existing end-to-end cases are the pin: choosing a directory must still trigger at least one automatic fill that reports ok, going back and pressing Fill must report a hooked fill, a submit must be counted and mark the session submitted, and the state file must show the profile as sent to the directory afterwards. A missing directory name must still fail loudly rather than select row zero.